suica-history reports success even when its listing was never written. If standard output is a full disk, a closed pipe or /dev/full, it still exits 0 and says nothing, so a script that saves the card history trusts a file that is empty or cut short. The tool should notice the first failed write, stop reading the card, still release the card and close the reader, print a short "write error" line with the reason on standard error, and exit non-zero. Also, when a user forgets to quote a reader name that has spaces, the tool quietly uses the default reader. It should say so on standard error.

Today main polls the card and loops over blocks, calling print_history_line until felica_read_without_encryption02 fails. Nothing ever checks stdout. Output is buffered, so a write failure can appear mid-loop through ferror or only at the final flush. When the return is 0 either way, the loss is invisible. The argument handling has a similar blind spot: argc == 2 picks the reader, and anything more falls back to nullptr with no word. That is how "pcsc:SONY FeliCa RC-S300" typed without quotes goes wrong.

I'll give the loop a stopping condition that tests ferror(stdout) before each block. A read of the card whose line can't be written is pointless, and on a looping card it never ends. The helper keeps the first errno it sees, falling back to EIO when errno is 0, because ferror carries no reason. I reset errno just before each print so a stale value from the reader library isn't blamed. I don't return early from inside the loop. Breaking out keeps the existing free(card) and pasori_close path, which is better than duplicating cleanup. After closing, I fflush stdout and check both its result and ferror. That catches failures that only show at flush time, and I keep an earlier error if one was already recorded. Then one message goes out, "suica-history: write error: " plus strerror, with status 1. The decode tool reports its write errors with the same prefix pattern and status 1.

For the argument case, I print the count of arguments and the quoting hint, but I keep the default-reader behaviour, and the header comment says so. Tests should run with stdout on /dev/full and check the exact stderr line and status 1. They should also run with three arguments and PASORI_READER set, checking the listing still appears along with the exact warning.